The save-state, SRAM and slot code include the host dump module just to get the executable directory and a few path helpers. Each file also keeps its own small copies of generic routines: an absolute-path check, an FNV-1a hash, little-endian byte packing. I want persistence to depend only on low-level shared helpers, with one copy of each routine, and with behaviour unchanged.

In the state file, `state_resolve_path` and `report_refused` both call a file-local `is_absolute`. It treats a leading '/' or '\\' as absolute, and also an ASCII letter followed by ':'. Anything else gets `exe_dir` prepended, within the `STATE_PATH_MAX` bound. The file includes `host/dumps.h`, probably only for `exe_dir` and `path_report_too_long`. That ties the persistence layer to a host-side module. The same pattern shows up elsewhere: the SRAM code hand-rolls FNV-1a and the slot thumbnails hand-pack 32-bit little-endian pixels. I could trim the includes and keep the local copies, but the duplicates would only drift apart. So I'll call a shared `path_is_absolute` from a base header that also provides `exe_dir`, and drop the local helper and the dumps include.

The shared check must accept exactly what the local one did: both slash kinds and a drive letter with a colon. Otherwise relative and absolute resolution changes without anyone noticing. I still need to confirm that `path_report_too_long` is reachable once `host/dumps.h` is gone from this file. The SRAM hash must keep returning the offset basis when there is no data. Tests should cover `state_resolve_path` on "/x", "\\x", "C:x", "x", and a path right at the length limit. They should also check that the refusal message prefixes `exe_dir` only for relative paths.